Two crash-related tests depend on state left behind by earlier runs or earlier tests. The crash-report prompt test reads whatever its stored settings already say. The AppCenter test starts the crash service against its normal folders, and the crash handler that start installs stays active after the test ends. Each test should set up its own state and leave the process as it found it, so results don't depend on test order or earlier runs.

The prompt-queue test builds `OrvellaSettingsManager` under the fixed key "prompt.queue" but never sets its values. If an earlier run left "has prompted" set or crash reports enabled, the controller may skip asking, and the queued-completion order the test checks is never exercised. I'll set both to false at the start so the prompt actually comes up. `AppCenterSDKTest` calls `AppCenterSDK::start` on the shared `CrashService` as it currently stands. That service may already be started or have its folders set, and whatever the test starts stays running. Its crash handler then changes the fatal signal actions for every later test, including the signal tests that compare actions.

I'll call `resetForTesting` first, then point `setFolders` at "pending" and "service" under a fresh `QTemporaryDir` in /dev/shm, so nothing lands in real folders. For cleanup I'll use a `qScopeGuard` rather than a reset call at the end of the test. The test uses `ASSERT_TRUE`, and a failing assert returns early and would skip a trailing reset. I declare the guard after the temporary dir, so it runs first on exit and the service stops before its folders are deleted. Tests should pin down that the prompt test passes with fresh settings and that the service is no longer started after the AppCenter test.